Caption expansion always reads the active language from the loaded language tables. Switching language in the wizard therefore changes the tables themselves, and start-up's default is lost. I want the user's language choice held apart from the loaded tables, and captions should expand in the chosen language.

Right now ExpandCaption takes the TLanguages and the strings and uses the tables' own Current index to resolve <LANGn> tags. That means anything that wants captions in another language has to write into Languages.Current. The wizard is moving the user's choice into a separate per-run field, Choices.Language, and leaves Setup.Languages.Current at start-up's default. So expansion needs the language index passed in explicitly. I am not inferring it from the tables. I considered a copy of the tables with a patched Current, but that just reintroduces the mutation.

TPageEnvironment gets a helper that prefers a pointed-to language index and falls back to Languages->Current. If neither exists it gives -1, and that edge case probably needs a look in the lookup code. The fuzzer and this test now pass languages.Current so their behaviour stays as it is. The test should still pin down the order: tags first, then breaks, then placeholders, with placeholder text that contains <BR> or <LANG1> left literal.